Several test suites each carry a private copy of the same polling helper, and some also carry their own copy of a descriptor-listing helper. The copies have already drifted apart, for example in their sleep interval. The suites should share one definition so they stay consistent and are maintained in one place.

This test file defines its own WaitUntil template in an anonymous namespace. It polls a predicate for up to ten seconds and sleeps 2 ms between checks. The thread tests hold a near-identical copy that sleeps 1 ms. The termination-signal and IPC tests each hold their own OpenDescriptors that walks /proc/self/fd. I'm moving both helpers into the shared testing_support module next to TempDir and ScopedEnv. WaitUntil there takes a std::function<bool()> and a limit that defaults to 10000 ms, and it polls every 1 ms. I'm not keeping a template in the header. The predicates are cheap lambdas, so the indirection costs nothing that matters, and the body can stay out of line.

In this file, I drop the local template and add a using-declaration for testing_support::WaitUntil next to the existing ones. Callers then pick it up unchanged. The only behaviour change is that this file now polls every 1 ms instead of 2 ms. The shared OpenDescriptors passes an error_code to the directory iterator, so a missing /proc yields an empty set instead of throwing. The other suites still need a look to confirm they include the support header and add matching using-declarations. There is no new behaviour to test, so the existing suites passing is the check.